The failing test file system can fail reads of a file, but it cannot fail only the looks, meaning the check whether a file is there or is still the one held open, without also failing real reads. LookForFile counts as an ordinary read, and CanRead is not intercepted at all. Tests need to arm failures for looks alone, once or lasting, to prove that a failed look on the payroll or employee file is reported with its file and cause and never taken as "missing". Arming reads must keep working as before.

Today FailsNow knows only kRead and kChange. With ArmReads it counts only reads, and LookForFile counts its step as a read, so a look and a read share one counter and cannot be told apart. CanRead goes straight to LocalFileSystem, so an availability test escapes the counter entirely, even though the enum's comment says reads include the availability test. I am adding a third kind, kLook. The new ArmLooks arms like Arm, with the lasting flag passed through, and sets looks_only_. Arm clears that flag so a plain re-arm is not stuck counting looks.

In FailsNow, when looks_only_ is set, anything other than a look is not counted. After that check I fold kLook into kRead, so without looks_only_ a look still counts as a read, as it did before. Because of that, ArmReads and Arm behave as they used to for LookForFile. The fold also means failed_kind_ records kRead for a look, so with lasting every later look keeps failing. I override CanRead to count a read step on the file. That does change step counts for tests that arm reads and reach CanRead, so they may need a look.

I also move Concerns and FailsNow out of the private section. LookFailingFileSystem probably needs them from its protected helper for the look at whether a name still leads to the file held open. Tests should pin down three things. A failing look on either file names the file or its journal with the OS reason. No month is stored twice. The existing read-failure cases still pass unchanged.